The interface movies' font aliases, such as "$NormalFont" and "$TitleFont", are not filled from the client's font settings. Today they fall through to the system fonts under their own names. A language such as Korean then does not get its configured faces in the interface or the name pads. Loading the fonts for a language should pass its face map, default face and language on to the engine's UI font manager.

Right now QelClientProperty::LoadFonts reads each entry, trims the spaces in front of the face, and fills fontMap with MoString key and face pairs. It does nothing else, so the engine's QelUIFontMgr never learns the mapping. When the world sets up its flash fonts, it now asks the manager for each alias's base name, so the manager has to be filled here. The manager stores names as narrow strings in the ANSI code page: its static AddFontMap takes plain strings, and the world converts its answers from plat::GetACP() to UTF-8. So I convert each UTF-16 key and face with plat::WideToMultiByte(plat::GetACP(), …). If a conversion fails I fall back to an empty string. I also set the default face from fonts[0].face and set the language, since the name-pad font depends on it.

The singleton may not exist yet, so I guard on GetInstance(). AddFontMap is static, but it only runs inside that guard. Keys and faces both go through the same code page, so the world's lookup by base name should still match. A test should check that a Korean face written in code page 949 comes back in UTF-8 on the movie's font map. It should also check that the bold and italic aliases share their base face, and that unmapped aliases get the default face.